In chord mode with the arranger enabled and the transport playing, the chord that sounds comes from the arranger segment under the play position. Letting go of every key does not silence that chord right away. The notes keep sounding until the message thread re-renders the segments, and in a host that renders offline that may never happen. Releasing the key should release the sounding chord immediately. The rest of the arranger behaviour should be covered by a test as well: each segment strikes its whole chord, and the display shows the chord before global transpose.

In playChordMode, when s.arrangerEnabled and transport.playing are both true, the code looks for the chord in the segment under the play position. Those segments were rendered for the held notes as they were at the last render. Once every key is up, that path still finds the old segment, and it keeps holding the chord until the message thread renders again. With no keys held, that next render has no segments at all. In an offline render it probably never comes in time, so the chord hangs. My fix is to enter the arranger path only when heldNotes is not empty. When it is empty, control falls through to the ordinary chord-mode handling, which should release the sounding notes as it does without the arranger. I want to confirm that fallthrough sends the note-offs. I prefer this guard to clearing the segments from the audio thread because it reads only state the audio thread already owns. It does not depend on the render timing.

The test should pin several things down. I set the arranger on with a two-bar length, C major, a global transpose of one octave, and a marker at step 16 that moves to degree 3. Pressing 60 should strike 72, 76 and 79. No new note-ons should arrive in the block before bar 2, and the current step should be 15 there. Crossing into bar 2 should release 72, 76 and 79 and strike 76, 79 and 83 at velocity 80. The shared notes get restruck too, and the current step becomes 16. getDisplayChord should show 64, 67 and 71, the chord before the global transpose.

The key check is the release. Releasing 60 must produce note-offs for 76, 79 and 83 in the very next run, with nothing left sounding and no allocations. I pump the message loop once after the press so the segments actually exist before the timing checks run.